The FXO channel's WAIT_FOR_RINGS and WAIT_FOR_DELAY states respond to the stack's CAS events in exactly the same way while an inbound call is still ringing. A current feed rejects the call and moves the channel to DISCONNECTED. An open feed stops the ring cadence and moves it to CLEARING_INBOUND_CALL. Any other event is warned about as unexpected. Today each state spells out this handling separately, so a fix made in one can easily miss the other. Both states should share one definition of this behaviour, with no visible change.

Right now FXOWaitForRingsChannelState::processZurediduCasEvent_i and FXOWaitForDelayChannelState::processZurediduCasEvent_i each contain the same switch on getAnalogZurediduCasEventType(). For eCURRENT_FEED it calls rejectRingingCall and sets out_strState to "DISCONNECTED". For eCURRENT_FEED_OPEN it calls stopRingCadence and sets "CLEARING_INBOUND_CALL". Every other event falls to warnUnexpectedInState. Both methods first set out_strState to getName(), call debugReceived, and return true. The two blocks match line for line. That is just duplication: both states describe the same phase of an inbound call, before it is handed up.

I'll add a free helper next to rejectRingingCall and afterRings. It takes the line, the state, the event and the out string. It handles the two feed events and returns whether it did. I'm keeping warnUnexpectedInState in the callers rather than in the helper. It is a state member function, and leaving it there lets each state keep its own warning context. The helper only needs a ChannelState reference, for rejectRingingCall's log message. The other option is a shared base class or a common member function. That would mean touching the class hierarchy for a ten-line switch, which seems heavier than a local helper in the same anonymous area where the other line helpers probably live. I'll check that rejectRingingCall and stopRingCadence both take the line type that m_fxoChannelImpl actually is.

The ordering has to stay the same. out_strState is still set to getName() before the helper runs, so an unhandled event leaves the state name in place. debugReceived still comes before the helper, and the return value is still true in every case. The helper must write out_strState only in the cases it handles. That way the default path keeps the current state name, exactly as before.

Tests should drive both states with eCURRENT_FEED, eCURRENT_FEED_OPEN and one other CAS event. They should check the resulting state string in each case: DISCONNECTED, CLEARING_INBOUND_CALL, or the state's own name. They should also check that the reject and ring-cadence side effects happen, and that the warning appears only for the other event.